Rebuilding the register table through the program's own connection (making a new table, copying the rows over, dropping the old one and renaming the new one into its place) does not work properly while the search index is attached. The drop of the old table does not really happen, and the search copy has no reliable way to notice that the table it mirrors was replaced. Such a rebuild should go through as written, and searches afterwards should match the rebuilt table exactly, as they already do when another program changes the file.

Today `onAuthorise` returns SQLITE_IGNORE for every SQLITE_DELETE on `main.data`. That turns a delete of all rows into one that deletes row by row, so the update hook reports each row. But dropping the table is followed by its own delete check on `data`, and ignoring that one makes the table silently stay. So I need to remember whether the previous authoriser call was SQLITE_DROP_TABLE on `main.data`, and let the very next delete pass. A member flag swapped with `std::exchange` on every call does this. Because it is overwritten each time, it only ever excuses the one check that comes right after the drop.

The second gap is in detection. `dataVersion()` reads `PRAGMA data_version`, which moves only when another handle commits. While the new table is filled, the hook reports its rows under `data2`, and `onUpdate` skips them, so the copy's rowids say nothing about the table that ends up named `data`. The change-count comparison might notice the extra work, but I don't want to depend on that. Replacing and renaming a table always moves `PRAGMA schema_version`, which is a direct sign that the table was made anew. So I will turn `dataVersion()` into one that returns both versions as a pair. `version_` stores that pair when the load starts, and `inStep` compares it. The header needs `<utility>` for `std::pair`.

The test rebuilds the table through `connection.handle()` and sets 姓名 to 王 on rows 11 to 15 along the way. It expects 36 names both in the table and from the index after `waitUntilReady`. The later step with the sqlcipher shell starts from five fewer matches than before, so its expectation moves from 31 to 26.